Saving a demo recording opens the target file directly and writes into it. A failed or interrupted save can therefore leave the old demo truncated or half-written, and the caller never learns why. Loading a demo whose movement is NaN or infinite poisons the game for the rest of its run. Saves should keep the old file intact on failure and report the reason. Non-finite movement should load as zero.

Right now InputLog::save calls fopen with "wb" on the path itself. That truncates the old demo before anything is written, and neither the fwrite nor the fclose result is checked, so a full disk gives a broken file and a true return. Instead, I'll have it write into a mkstemp file beside the target, then fsync, close, and rename it over the target. On any error I unlink the temporary file and return false, with an optional std::string* why defaulting to nullptr so existing callers still compile. Only a plain file gets replaced, because renaming over a folder or device would fail or destroy it. A link is resolved so the file it names is the one replaced and the link itself stays. The new file takes the old file's mode, or 0666 less the umask when there is no old file. An empty log still leaves an empty file.

In load, dx and dy currently pass through bitsFloat unchecked, so NaN or infinity reaches the paw. I'll map non-finite values to zero and keep finite extremes and -0.0 exactly as written. The header comments need updating to match. Tests should cover each NaN and infinity encoding for both axes. They should also show that a failed save leaves the old file and no stray temporary file behind.